The command line can only report the home folder by falling back to a default the caller supplies, so nothing can tell "no --home was given" apart from "--home was given with that same path". Callers need that distinction so they can choose their own fallback. The program should also accept an --autostart option that takes on or off, and name the mistake when given anything else. Finally, the tests that start the real program each carry their own copy of the run-and-capture code, which has begun to drift and should be shared.

Right now the parsed command line answers `home("/opt/karaoke")`: it hands back the --home value when one was given and the caller's default otherwise. Every case in the option table expects "/opt/karaoke" whenever --home is missing, including the case where --home comes last with no value. That hides whether the owner named a folder at all. Whoever decides the home probably wants to try something else first, such as a remembered setting, before falling back to a fixed path. A default-taking getter makes that awkward. I am switching to an optional `homeOption()`. In the test I read it with `value_or(QString())`, so "not given" shows up as an empty string in the table.

The edge cases stay the same in spirit. "--init-only --home" still reports "--home needs a value DIR", and now the home is empty instead of the default. With "--home /srv/k -x", the home is still /srv/k next to "unknown option -x", so a value read before the mistake survives. The --clock-speed errors keep their texts and leave the speed at 1.0. The new --autostart option gets one bad case: "--autostart yes" must produce exactly "--autostart needs on or off, not yes", with no task, no home and the normal speed. The help checks after the loop need no change.

The second need is the process helper. This file defines its own `ProgramRun` with finished, exitCode, out and err. Its `runProgram` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits up to 30000 ms, kills the child if it hangs, and counts an abnormal exit as -1. The bulk registration tests keep a separate `Run` struct with only an exit code and merged output. I am moving the struct and the running code into a shared support header that takes the program path along with the arguments. This file keeps a thin `runProgram(arguments)` that passes `KARAOKE_PROGRAM`, so the existing KaraokeProgram tests read as before.

That also means the `<QProcess>` include goes from this file. The shared helper must keep the same display stripping and timeout, because the test name promises the program answers without a display; I should check that when I write it. In the bulk tests, `finish` returns a `ProgramRun` with finished set to true, the read output in `out` and err left empty. Their uses of `.output` become `.out`. Their `finish` keeps its own long wait, since that guard belongs to the sanitizer build.

Other code still needs a look. Wherever `home(...)` is called, for instance in the program's startup, has to move to the optional form with its own fallback. The --autostart parsing and its storage need to exist in the command line code.